The desktop remote-control classes reach the application state through the session: they read and write the MIDI command file and port options via `session.App().options`, and they take the song editing state from `session_.App()`. This hides which state each class actually uses. We want the desktop pieces to be handed the state they work on directly, so their dependencies are explicit and easier to test.

Today `DesktopRemote` takes only a `core::Session` and a `RemoteControl`. It goes through `session_.App().options` in three cases: when it builds the caption from `MidiCommandFile`, when it records the path after a load or save, and when it sets `MidiCommandPort`. `DesktopRemoteHost::InsertProgramChanges` pulls arrangement, options and clock out of `session_.App()` to build a `SongEditing`. Other desktop classes are moving the same way: `DesktopCore` now takes an `app::AppState` and passes it on to the arranger, songlist, creator and playlist. So the session should stop being the route to app state here too. The session reference stays, because `OpenCommandOutput` and `SongEditing` still need it.

`DesktopRemote` only touches options, so I give it just a `core::Options&` rather than the whole state. That keeps its reach narrow. `DesktopRemoteHost` needs arrangement, options and clock, so it gets `app::AppState&`. The header only forward-declares `app::AppState` and `core::Options`. The source file includes `app/AppState.h`, and the header that declares `core::Options` still needs a check. Every construction site has to pass the new references. The objects must outlive these classes, since both hold references. A test should check that loading or saving a command file, and choosing "no port", update the injected options object.